The end-to-end test keeps repeating the same boilerplate to ask the service for stations. It spells out the "/api/nokiaApp/" prefix and the "station" element name by hand each time, in stationFromService, demoWatchList, the county/area browse test and the GPS nearest-first test. Some of these lines are very long and awkward to read. The unit-test fixture already has a short way to say "the stations the service answers for this request". The end-to-end test should read the same way, and the overlong lines across the test sources should be wrapped. Test behaviour must not change.

Today the end-to-end test fetches station lists by calling get() with a full path starting with "/api/nokiaApp/" and passing the body to elements(..., "station"). stationFromService does this with getStationById.php and takes value(0). demoWatchList does it with the demo watchlist and pulls the "ID" values. browseCountyAreaStations builds its expected list the same way for Dublin/Dublin 1. gpsListsNearestFirst nests the whole call inside valuesOf across two lines. The logic is right, but the prefix and element name repeat everywhere. The GPS comparison especially is hard to take in at a glance.

The service fixture used by the unit tests already has stations(request) and station(id). These take the part after "/api/nokiaApp/" and return the parsed station elements. I want the end-to-end helper set to mirror that. I'll add a private member that takes a request like "getStationsByArea.php?county=...". It prefixes it with "/api/nokiaApp/", calls get(), and returns the station elements as QList<Attributes>. stationFromService then becomes a one-liner: that member applied to "getStationById.php?id=" plus the id, taking value(0). demoWatchList, the area test's expected list and the GPS comparison all go through it too. That last one fits on one line inside QCOMPARE.

I considered folding the valuesOf(..., "ID") step into the helper, since several callers want IDs. browseCountyAreaStations, though, needs the full attributes to check prices and address lines, and stationFromService needs a whole record. So the helper returns attributes and callers pick fields. I'm also deliberately not touching calls that check raw bodies or status codes. addToWatchlist returns "SUCCESS" or "BADLOGIN". The getStationsByWatchlist check looks for a substring in the raw reply. The update-server paths aren't station lists. Those stay on get() directly.

A small point is the string types. The old code used QStringLiteral for the getStationById prefix. Plain string literals concatenated with QString work fine here, and the fixture is moving to the same style, so I'll drop the literal wrappers where they only add noise. The requests keep their exact query strings, including the percent-encoded "Dublin%201" and the coordinates 53.3498 and -6.26031 with maxDistance=2. So the service sees byte-identical URLs. I'll keep get()'s optional status parameter untouched; the new helper just doesn't use it.

Alongside this I'll wrap the remaining overlong lines. In serviceOverHttp these are the --add-user add.start call and the BADLOGIN comparison, and in wrongPasswordIsRefused the bad-login message comparison. These are pure line breaks with identical arguments. In the unit-test sources the same treatment applies: the fixture's api overload, the salted-hash row comparison, the watchlist lambda, and the long path and id lists in the catalogue tests. In countiesAndAreas it reads better to name the area response before the QVERIFY2.

Nothing new needs testing, since this is a refactor of test code. What matters is that every test still passes with the same assertions. The area table must still match the service's order. The GPS table must still equal the service's nearby answer. The wrong-password test must still find station 1 unchanged via stationFromService. The demo watchlist IDs must still come out the same. I'll run the end-to-end and service suites to confirm nothing shifted. I'll also check that the helper's prefix exactly matches the old one, slash included, so no request path changes.